The main window always shows the red note telling users to set the short-date format to dd/mm/yyyy. Our case files compare that label's text exactly, but it is now empty on a system whose date format is already usable, and it can read differently elsewhere. Expected outputs should be able to include text that appears only when the cases drive tavo.exe.

The case-file reader passes every expected line through withToday, which replaces {YEAR}, {TODAY} and {VERSION}. Nothing in it lets a line differ by platform. Label5 is now a model field filled from dateSettingNote(), and the view hides it when it is empty. Its text therefore depends on the system, and probably is empty where a case runs against our own build but carries Windows' wording under tavo.exe. A fixed expectation cannot match both. I am adding a {WINDOWS:TEXT} placeholder that becomes TEXT when TAVO_EXE is set and nothing otherwise. That keeps a single case file, which is better than splitting the cases or writing a per-platform section.

I will use a static QRegularExpression with a capture group and run it before the other replacements. TEXT cannot contain "}", and I accept that limit. Several placeholders on one line are all replaced. The header comment needs the new rule. The cases that check Label5 still need to be updated, and one run with TAVO_EXE set and one without should confirm both expansions.